The held-fire test shows that projectiles end quickly and that the pool never fills. It never checks where they end. A projectile could be dropped in mid-flight for some wrong reason and the test would still pass. The test should confirm that every shot ends either on the face of the wall or after leaving the level's bounds, and that both of these outcomes actually occur.

Right now HeldFire.EveryProjectileEndsSoThePoolNeverFills tracks each slot's birth frame. When a slot goes inactive it records the lifetime, and it caps that lifetime at 40 frames with fewer than 60 live at once. That proves projectiles end, but not that they end for the right reason. A lifetime cutoff or a bogus early deactivation would satisfy it just as well as a real wall hit or a proper out-of-bounds cull. The geometry the test relies on is probably a wall at z = 300 spanning |x| ≤ 500, inside a level box whose limit I treat as 600 on x and z. I still need to check that against the fixture.

At the moment a slot deactivates, I read its final position from game->weapons.projectiles[i]. I assume the slot keeps its last position after it goes inactive, and that needs a look. If z is within 0.01 of 300 and |x| ≤ 500, it counts as a wall hit. If the larger of |x| and |z| exceeds 600, it left the level. Anything else is a failure, and the message prints all three coordinates so a bad end is easy to diagnose. To use std::fabs I need to include <cmath>. Per weapon run, the two counts must sum to shots, and each must be positive, so that both paths are truly exercised rather than one covering for the other.